Start-up is slow and we can't tell where the time or memory goes. Image decoding is part of that. Every decode of an image from a stream, whether it becomes a GDI+ Image or an HBITMAP, should be timed as part of the start-up record. The pixels it produces should count toward the held-memory total for decoded images. That lets us see how much of launch time and memory comes from images.

Right now ImageFromStream builds a Gdiplus::Image from the stream and checks it with Loaded. HBitmapFromStream builds a Gdiplus::Bitmap and, in a single expression, hands it to HBitmapFromGdiplus. Neither one records how long the decode takes or how much memory it holds. Other parts of the start-up work (painting, background preparation, text drawing, the control image cache) are being hooked into the shared start-up trace. So I'll put a scoped span of the decode-image kind at the top of both functions. It covers the GDI+ construction and, for the bitmap path, the conversion to an HBITMAP. Both functions return early on failure, and a scoped object still ends the span on those paths, so failed decodes are timed too.

Memory should be counted only for images that actually loaded, so the count goes after the Loaded check. To make that possible I'll split HBitmapFromStream's one-line return: return false if loading fails, count, then convert. I'll add a small helper that works out width times height times four as LONGLONG, so large images don't overflow UINT arithmetic. The four-bytes-per-pixel figure is an estimate whatever format GDI+ actually keeps, and the helper's comment will say so. Nothing ever subtracts this count, so it records everything decoded so far, not what is live right now. Someone should probably check whether that is acceptable. A test should confirm that a successful decode raises the decoded-images total by width×height×4, and that a failed decode adds nothing but still records a span.